Screen readers cannot tell which grid cells accept typing. Today every cell reports the same editability, whatever the record state or read-only settings. A key cell should be editable only while its record is being inserted, not in Browse or Edit. Every cell should read as read-only when the grid itself is read-only or when its data is read-only. A blind user then knows where typing will land.

The accessible cell objects the grid hands to Qt's accessibility layer probably set their state without consulting the rules the grid uses to decide whether a cell can be edited. So assistive technology hears the same thing for a key column in Browse as for an ordinary field, and hears nothing about a read-only grid or read-only dataset. The fix belongs in the cell's state(). It should set editable exactly when the grid would actually let the user type there, and readOnly otherwise. I would rather reuse the grid's existing editability check than rebuild the conditions inside the accessibility code, so the two cannot drift apart.

A test should cover six cases. The key column is read-only in Browse and in Edit but editable in Insert. A plain column is editable in Browse. SetIsReadOnly(true) on the grid makes that column read-only, and so does read-only data on the fixture. Each check should also assert that editable and readOnly never agree, because both flags set, or neither, would confuse a screen reader.